The stack benchmark always runs every audio stack in turn, each for the full duration. Investigating one stack, for example pipewire alone, means sitting through all the others. Users want to pass a stack's name on the command line and benchmark only that stack.

Right now main reads only argv[1] as the number of seconds, defaulting to 20. It then loops over three fixed Stack entries ("pulseaudio", "pipewire", "alsa > pulseaudio"). For each one it either prints "not installed" or runs the benchmark. I'll read an optional second argument into a string and, inside the loop, skip any stack whose name doesn't equal it. An empty string means no filter, so plain invocations behave as before. Matching against stack.name rather than stack.server matters because two stacks share the pulseaudio server, and only the name tells them apart. The name "alsa > pulseaudio" contains a space and a '>', so users have to quote it, and the usage comment should make the argument's meaning clear.

Putting the filter before the installed check means a stack that isn't chosen prints nothing, not even "not installed". An unknown name runs no stacks at all, which is probably acceptable for a bench tool, though it gives no hint. Selecting a stack still requires giving SECONDS first. To check it, I'd run with "pipewire" and confirm only that row appears, then run with no second argument and confirm all three still run.